Zero-span captures on the types 2 and 3 analysers put the centre in the wrong place. The digital oscillator only reaches whole kHz and assumes the LO tunes exactly to its grid point, so a tone can sit hundreds of Hz off. At narrow RBWs that costs tens of dB. The centre should land where it was requested, to the analyser's own resolution.

Today the base-class TunedFrequency simply returns f, on the assumption that the LO words resolve every grid point. ConfigureZeroSpan rounds the centre to a whole kHz k and feeds k minus the tuned frequency in kHz into SetupDownsamplingLOs. On types 2 and 3 the first LO counts in 200 kHz units. The zero-span grid has 500 kHz points, so an odd multiple of 100 kHz there is halved and lands 100 kHz below f. The kHz rounding adds a further error of up to 500 Hz, which is why the frequency-trace test only held to 600 Hz.

I will declare TunedFrequency out of line and have DeviceLumo work it out from the band's actual LO words. ConfigureZeroSpan then mixes from that tuned value to the exact requested centre. The oscillator takes a fractional kHz argument, firstBinFreq uses the exact centre, and the oscillator code has to stop truncating to a whole-kHz period. Rather than re-rounding, the test should tighten to a few Hz of the expected offset. I will also make binSize the real point spacing instead of sweep time divided by trace length.